The fast decoding loop of the inflater spends more instructions than it needs each time it extracts the extra bits of a length or distance. It builds the low-bit mask arithmetically on every call. This is one of the hottest paths in decompression, so the extraction should be cheaper while giving exactly the same values for every extra-bit count up to the maximum the codes allow.

Today FastBits::take ands the bit buffer with lowmask(n), then calls drop(n). Computing that mask means a shift and a subtract on top of the and, and it happens for every length and distance in the fast loop. The number of extra bits is bounded by kOpMaxExtra. So I can precompute all kOpMaxExtra + 1 masks at compile time with a constexpr table and index it. The load can fold into the and as a memory operand, and a 17-entry table of unsigned stays hot in cache. I keep lowmask for other callers, since they may take counts outside this bound.

The risk is indexing past the table. take's only contract is "n at most kOpMaxExtra", and I'll state that in a comment above it. A static_assert that the last mask is 0xFFFF documents that the top entry covers 16 extra bits, and it catches any change to kOpMaxExtra. Entry 0 must be 0, which (1u << 0) - 1 gives. Tests should decode streams that exercise zero extra bits and the maximum extra bits, for both lengths and distances, and check the output is byte-identical.